The main menu screen exposes one accessor per button: play, select player, options, credits and exit. The tests reach the buttons through those accessors. The menu should no longer have to offer a dedicated getter for each button. The tests, including the full menu scenario test, should find each button by its name in the screen's child tree, so that screen internals stay private and button lookup works the same way everywhere.

The scenario test walks from an empty storage folder to the quit question. Along the way it clicks the select, options, credits and exit buttons through CMenuScreen's per-button getters (GetSelectButton, GetOptionsButton, GetCreditsButton, GetExitButton). Those getters tie the tests to the menu's member layout. The menu probably drops them, so every caller has to switch to a generic lookup. I'm using FindChild<ButtonExEntity> with the button's name. The names follow the strings the menu already uses: "Play", "SelectPlayer", "Options", "Credits", "Exit". "Play" matches the name passed to OnButtonPress. I could add a single named getter on the menu instead, but FindChild already exists on the entity tree. It keeps CMenuScreen free of test-only surface and works for any screen.

The main risk is a typo or a renamed child. FindChild then probably returns null, and ClickCentre would dereference it. The scenario checks the resulting screen with TopAs and ASSERT_NE right after the select, options and credits clicks, and checks the quit dialog with IsExitDialogOpen after the exit click, which should catch a wrong click but not a null button. A null check or assertion on the lookup would make failures clearer. The snapshot tests and the menu screen unit test need the same replacement, and the unit test also moves to ScreenFactory registration and OpenScreen. The scenario's flow and its assertions otherwise stay as they are. The test should still pin down that each named click opens the expected screen and that exit brings up the quit dialog.